The shared host code lives under two namespaces, `hostboot` for booting and `desktop` for poses, clock steps and recording. A caller has to remember which one a helper sits in. Consolidate it under one namespace, `kit`, and keep the startup tests building and passing unchanged.

Today the startup test fixture's `Boot` helper takes a `hostboot::HandsetOptions` and calls `hostboot::BootHandset` with the `u"vireta"` name and `EmbeddedResources()`. The `OnlyAWindowWithBothNamesIsARunningCopy` test builds its own `hostboot::HandsetOptions` to set a session. The same helpers are spread across callers. The headless runner, the page runner and the desktop runner use `hostboot::` for `MainWindow`, `WithinClosingGrace` and `HandsetOptionsHelp`. They use `desktop::` or unqualified names for `ClockStep`, `SensorAngles`, `ScriptRecorder` and `TraceWriter`. One namespace, `kit`, removes that split.

I rename rather than add aliases. Keeping `hostboot` as an alias would leave two spellings for the same thing, which is the confusion I am trying to remove. Every caller must move together: the benchmark's `WarmFrame`, the headless `Run` class and `RunHeadless`, the page and desktop runners, and here the fixture and the session test. Nothing changes in behaviour. The existing tests should still boot with default options, and the session test should still find a running copy only for the window that carries both names. That is what they should confirm.